Dragging a window onto another pane to swap them fails for some apps. It also fails to show the drop preview. This happens when the window never sits exactly at its tile's size. Terminals and editors size in character steps. Other apps hold a height of their own. Today any window whose size is more than a few points off its tile is read as a user resize and the swap is refused. Such a window should still swap and preview normally when it has only been moved. A window the user actually shrank or grew must still count as no drop.

Right now paneSwap decides "resized, so no drop" by comparing each window frame's width and height against its pane with a plain offBy and sizeTolerance. updateDropPreview does much the same with kOffTile. The reflow path is smarter. GestureRules::windowResized accepts a size the window's resize increments explain, or one matching the size it was last seen at. So a terminal resting 10 pt short in 16 pt rows passes reflow, yet it blocks swaps and previews. That mismatch is the bug.

I'd rather not build a second, looser tolerance into paneSwap, because a bigger number would also swallow real user shrinks. Instead I'll give windowResized an explicit tolerance parameter. Reflow keeps passing kEdgeMoved, and the swap checks pass their own size tolerance. paneSwap then takes a vector of WindowSizing alongside the frames. I'll factor out a small sizingAt helper so a short list simply means "nothing known" for later panes, which both reflowFromResize and paneSwap can use. The per-window sizing assembly in reflowFromUserResize moves into a paneWindowSizing member. That member fills lastSeen from drag.lastObservedWindowSizes and reads kResizeIncrements only when the size is off its tile. updateDropPreview can then build the same sizing for the moved window instead of its own width/height test. offTile there shrinks to a position-only movedOffTile. Its callers still need a look to confirm none relied on the size part.

There is an ordering edge. reflowFromUserResize used to read lastSeen from previous, the old map std::exchange handed back after overwriting it. paneWindowSizing now reads the map directly inside the loop, which still runs before the exchange, so lastSeen stays the previous observation. The callers of paneSwap also have to supply sizings, and I still need to look them up.

Tests should pin down three cases with the tolerances at 12 and 8. A window moved over the other pane while 10 pt short in 16 pt row increments swaps to (0,1). A window resting at a remembered height of its own (594×679) also swaps. A window last seen at 594×684 but now 600 tall, even with 16 pt rows, counts as shrunk by the user and gives no drop. The existing cases keep passing, including the single-pane call with an empty sizing list.